The quick key grid tests are split into three tests that each set up the same window and key record, and they overlap. Each piece checks only its own part. The add test stops before anything is stored. The store test empties a different entry and never stores a key that has both a gap and a freshly added goods with a fractional quantity. I want one test that walks the whole working session in order: refused input, edits to the window's copy, a store that packs the key, a delete that spares the neighbours, and finally a closed image.

Right now the first test chooses entry 3 and adds goods 0 to open a gap. It then adds goods 2 with quantity 2.5 at entry 4 and checks that the image record still holds its old goods. The second test feeds bad goods numbers and quantities, checks that the window's copy equals a snapshot taken before, and then switches to register mode to check the empty keys and the two FileClosed prompts. The third test empties entry 2 on its own, stores, and expects a packed key of goods 1 and 3, with entry 2 carrying goods 3 at 30000.

The weak point is the seam between adding and storing. No test stores a key after a gap has been opened and a new entry has been added after it. So the packing that matters most is untested: the gap closes, the later entries move up, and each keeps its own quantity. The edits also only ever reach the record's goods numbers. They are never compared against the whole quick key area.

I could add a fourth test for that case, but it would repeat the setup of the other three again. I prefer one sequential scenario, as the neighbouring quick key window and goods window tests are already doing. Each stage's end state becomes the next stage's starting state, which is how a user meets them.

The order matters. The refusals come first, so the snapshot becomes the whole QuickKeyArea bytes. The refusal stage then checks that BlockRecord(0, 1) still equals ReadQuickKeyRecord(1, 1), since a per-record snapshot no longer exists. The prompts from the refusals must be cleared before the add stage, because that stage expects silence. App.MaxGoodsCount is set to 2000 for the refusals. Goods 2 is well within that, so the later add is unaffected. The closed-image stage has to move to the very end, because it switches App.WorkMode to register mode and reloads through FormShow. That would wreck every step after it.

The new expectations for the store follow from the adds. Entry 3 is emptied and goods 2 at 2.5 sits in entry 4. With CheckBox1 unchecked, BitBtn3Click should report "Zapisano w bazie" and set DatabaseModified to 1. The stored record should pack to goods 1, 2, 2, with the third entry holding quantity 25000 and byte 0 still 1. Both the image and the window's copy should match that. Bytes from offset 34 onward must equal the snapshot, so no other key is touched. Before the store, the whole area must still equal the snapshot, with no modification flag and no prompt.

The test should pin down several things. Refused input never changes the copy. After the gap, the count byte drops to 2 and the chosen entry and selected row move to 4. The 2.5 add lands as 25000 and raises the count to 3. The store closes the gap without disturbing other keys. The delete and colour checks keep their earlier expectations, with the programmed keys at 1, 2, 4 after the store. In the end, the closed image shows an empty record and answers both buttons with FileClosed.